When a counting run finishes, every word row is first formatted into one big byte buffer before the list can show anything. On a large tally this takes a long time and a lot of memory, and the progress bar has to report it as an extra phase. The list should show the run's word tally directly and format a row only when it is needed.

Right now the feed's makeWordRows walks the whole Tlist_Mot after counting. It first reserves the exact size with word_list_rows_bytes, which runs to_chars over every count just to measure it. Then it appends each row as word, " (", digits, ")" into one string and records the end offsets, and the window takes those buffers whole. That doubles the memory of the tally and adds a pass that needs its own progress counters (rows, rowsMade). The plan is to hand the tally itself to the row model and build a row on demand with append_word_list_row. With that, word_list_rows_bytes has no caller and can go.

The row model's shownText needs the count part separately, so a cut row can keep its " (n)" tail without copying a huge word. The old approach searched the formatted row with rfind(" ("), which needs the whole row, word included, formatted first. So I'm splitting the count formatting out of append_row into a public append_count_part that writes only " (", the digits and ")". append_row becomes the word followed by that call, and the model can build the tail from words_->count(row) while taking the body straight from words_->word(row). The header needs to declare append_count_part. A test should check that append_word_list_row output equals the word followed by append_count_part for zero, negative and large int64 counts, so the two paths can never drift apart.